The message-store fuzzer exercises listing, body reads and the store-again round trip. It never checks the store's handling of a half-written last record. The store can now cut an unfinished record left at the end of the index file by an interrupted append. The fuzzer should verify that such a cut never drops a whole record and that the whole file lists afterwards. Each run should also stay fast, even though the store now flushes its files and directories.

Today the harness copies the input into both files of a pair, lists it, reads bodies, and checks that the listed records come back unchanged when stored anew through CheckRoundTrip. Nothing checks the store's new tail cutting. That code is tricky. It has to tell an unfinished append (a fresh record the file ends inside, or zero bytes left by the file system) apart from damage in the middle, where whole records still follow and cutting would lose them. Arbitrary fuzz input is a good way to probe that boundary.

I'll add a check after the round trip. If the store's CutIncompleteTail returns false, the tail is left alone, whether it was refused as damage or a read failed, and there is nothing to assert. If it returns true, the whole file must now list through GetArticlesList, and the count must equal what was listed before the cut. A cut that succeeded but dropped a whole record, or left something that still doesn't list, aborts. Comparing only the count is probably enough here, since the round trip already compares fields.

The work directory also needs attention. The store now flushes files and directories, and on a real disk that would make every run much slower. So I'll create the temp directory under /dev/shm when it exists and fall back to /tmp otherwise. mkdtemp takes a writable buffer, so the pattern becomes a std::string passed via data(), and gWorkDir is built from it directly. The header comment should mention the new property being checked.